The benchmark source does not match the project's formatting style. In BM_DrawImages, the image-id list in the range-for is wrapped unevenly, and its continuation line is not aligned with the opening brace. I want the file to read as the formatter would lay it out, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

BM_DrawImages takes the pitch from the benchmark argument. On each iteration it flips the low bit of the pitch in the range-for's init statement, then calls drawBoardImage for BoardImage, ids 131 through 142, FileStripImage and RankStripImage. The first line of that braced list runs long. The wrap leaves 141 and 142 on the first line, and the continuation is indented to an arbitrary column instead of under the brace. Nothing here is wrong at run time; it is only layout that a formatter would rewrite. It probably belongs with the same tidy-up that aligns the BoardImage constant in the header.

I could replace the literal 131–142 with a loop from FirstPieceImage to LastPieceImage, since the header names that range. That would change the code's structure and is a separate decision, so I keep the edit to whitespace. I will move the break so that 141 and 142 start the continuation, and align the continuation with the brace. The ids, their order and the pitch toggle stay exactly as they are. The only checks needed are that the file still compiles, that the benchmark registers with the same arguments, and that the formatter reports nothing left to change.